The C++ sources and tests have drifted apart in layout. Many lines run well past the width the rest of the code keeps to. Some one-statement function bodies and if/else pairs sit on a single line, while similar code elsewhere is spread out. Long QCOMPARE calls and signatures are hard to read, and they make later diffs noisy. I want the whole codebase, tests included, brought to one consistent layout, with no change in behaviour, so that reviews show only real changes from now on.

The layout is uneven. In the delivery test, `initTestCase` is a one-line body. `cleanup` puts its `if`/`else` on one line. Several `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls run far past the width of their neighbours, and so does the fallback path in `rootIsPerUser`. The platform code has the same problem: `askSavePath`, `confirm`, `alert`, `chooseApplication`, `splitExec`, `localized`, `readDesktopEntry`, and the private-folder helpers `systemError`, `native`, `inspect` and `create`. Nothing here is broken.

Wrapping a few of the worst lines by hand would leave the same drift to come back. So I apply one formatter pass with one rule set across every file. The target, judging from the longest lines that stay, is about 100 columns. Three rules matter most. Short function bodies get their own lines. An `if` that has an `else` is split, while a lone `if` with a short statement, like `if (…) return std::nullopt;`, stays on one line. Long chained calls such as `QDir(...).entryList(...).filter(...)` or `values.value(...).split(u';').contains(...)` break before each dot that follows a call. I leave those `if` statements alone on purpose. Splitting them would grow the change and match nothing else in the code.

I have to check that the reflow changes only whitespace. The riskiest spot is the style sheet string in `confirm`. It becomes two adjacent literals, and the concatenated text must still read "{ min-width: 320px; }" with the space kept. The space before "min-width" has to end the first piece. In `alert`, the same string moves whole onto its own line, so nothing changes there. Trailing comments like `// none yet`, `// no partial file left`, `// room for the sentence` and `// not private: not used` must stay on the statement they describe, even when that statement now spans two lines. The `// e.g. zh_CN` comment in `localized` shifts one column so it lines up with the comment below it. That is cosmetic.

The test macros need a look. Line breaks inside `QCOMPARE(...)` and `QVERIFY_THROWS_EXCEPTION(FileError, ...)` arguments are harmless, since the preprocessor ignores newlines inside a macro's argument list. The brace-initialised `PDFFile{"%PDF"}` inside a macro argument was already there, so the wrap adds no new comma problem. The `for` loop in `savedFileIsExactBytes` gets its body on its own line. Its logic, `char(i * 7919 % 251)`, is untouched.

Every C++ file in the project should get the same pass, not only the ones I happened to read. A half-formatted tree would bring the drift straight back. It is worth a look afterwards whether the project's tooling can check the format, so it stays this way. I don't expect to touch headers or build files unless the formatter reflows something there too.

No new test is needed. The point is that behaviour does not change. The whole suite has to build and pass exactly as before. That includes `rootIsPerUser`, `twoSharesOfOneDraft`, `clearRemovesPreviousRoot`, `savedFileIsExactBytes` and `failedSaveKeepsExistingFile`, which cover the paths whose lines move most. A word-level diff of the change that ignores whitespace should come out empty, apart from the split string literal, which I check by eye.